When a job file is used, the program moves into the job's folder and rewrites relative file arguments typed on the command line so they still point to where the user typed them. A `--log=` value that is a database connection URL, such as `postgresql://db/line`, should be passed through unchanged instead of being treated as a relative file path.

Today `expand_job` expands the job in place, changes into the job folder, and rebases relative arguments onto the directory the user typed them in. So `extra.hex`, `--log=rel.csv` and `-c c.hex` gain a `typed_in + "/"` prefix, while the absolute `--log=/var/log/line.csv` is left alone. A connection URL does not start with a slash, so the rebasing probably treats it as relative and produces something like `typed_in/postgresql://db/line`. That breaks database logging whenever a job file is involved.

I plan to check whether a `--log` value carries a scheme, meaning a name followed by `://`, and leave it untouched. I prefer this over a special case for `postgresql` alone, and over testing whether the path exists on disk, because it is predictable and does not depend on the file system. I still need to confirm that Windows drive paths and plain relative names never match the scheme test. The test should put the URL at the end, after `-c c.hex`, and expect it verbatim, while the other relative and absolute arguments keep their current handling. The change to the database test elsewhere is only reformatting.